The SaturatorMk2 filter stage uses its own private biquad type, with its own coefficient struct, instead of the shared biquad building block used elsewhere in the DSP modules. This means duplicated filter code and two coefficient types that can drift apart. Move SaturatorMk2's shelf and focus sections onto the shared biquad and coefficient types. The sound should not change, and the existing filter-design tests should still pass.

Right now the SaturatorMk2 FilterCoefficients header pulls in SaturatorMk2Biquad.h. Its lowShelf, highShelf and focus designers return Biquad::Coefficients, and the focusBoost, focusCut, lowShelfSection and highShelfSection members are stored as that nested type. The engine's Channel holds four Biquad instances and calls process(input, coefficients). The shared module has BiquadCoefficients for coefficients and TransposedBiquad for the filter state. Its processSample takes the coefficients first and the input second. I could wrap or alias the old type, but that would keep the duplicate alive. So I'll switch the return types, the stored members and the helper normalise over to BiquadCoefficients. I'll include BiquadCoefficients.h in place of the old header.

The engine changes with this. Channel holds TransposedBiquad members, and every call site swaps its argument order. In the nested shelf chain it is easy to get that wrong, so the order stays focusCut, then lowShelf, then highShelf. The tests' run helper and the same comparison lambda need the same type swap, plus using-declarations for the CppFx namespace. The tests should pin the current behaviour. Neutral settings should pass exactly, and the focus boost/cut pair should cancel. Frequencies above Nyquist should still be clamped to half the rate. The shared biquad's structure probably matches the old one, but I still need to check that the exact-pass checks hold.